The board connection assumes a HID module is always present. When the module cannot be loaded, choosing the HID link should fail cleanly: the open should report failure, and later polls, key-value reads and key-value writes should also report failure instead of touching a module that is not there. A failed open still leaves the board in HID link mode, so those calls must cope with that. Separately, when a key-value read fails and is retried, the retry must start from a clean report. Otherwise bytes left by the failed attempt could leak into the settings the board reports.

When the collaborators are built without a HID module, the board connection probably still reaches through the hid pointer on open and in the HID branches of readCycle, readKeyValues and writeKeyValues. A failed HID open leaves the link mode set to HID, so every later call goes down that branch. One guard on open is not enough. Every HID entry point has to treat a missing module as a failed operation and return 0. I want a test that builds the collaborators from the fake links, clears hid, and checks that open(kSelectorHid), readCycle, readKeyValues and writeKeyValues each return 0 without crashing.

The second issue is the retry path in the HID key-value read. It retries once after a pause and follows first halves up to a bound. Today the fake's failed read writes nothing, so the test cannot tell whether the retry reuses a buffer the failed attempt dirtied. Real hardware can fail after writing part of a report. To cover that, I'll make the failed entry write a report tagged 0x85 with the values 7, 7, 7. I'll also make the fake count how many calls arrive with a buffer that is not zeroed. The existing checks still have to hold: trigger level 11, prescale 2 and tktmr 0x85 come from the real first half. The test should also expect that count to be 0, which pins down that the board clears the report before each attempt.

Other pieces need changes too. The fake HID needs to copy the report on a failed entry, not just on success, and it needs the new counter. The board code needs the null checks and a report reset before each retry. The chained-first-halves bound further on in the same test should still hold: forty queued first halves leave the queue shortened by exactly kMaxChainedFirstHalves.